Several lines in the geometry code run wider than the line width we now want the project to keep. Examples are the long signatures and expressions in the triangle-box helpers, the AABB point containment check, the plane/AABB reach sum, the OBB corner computation and the bounding-box transform. The same is true in the related BVH, matrix and test sources. Please bring these files within the narrower width without changing any behaviour, so the formatter's output and the checked-in code agree and future diffs stay clean and readable side by side.

The code today is laid out for a wider column limit than the one we want. Several lines in this file pass the new width. These include the `Separates` template signature, the three edge vectors `f0`, `f1`, `f2` declared together in `TriangleMeetsBox`, the one-line `TDouble3::Cross`, the six-comparison chain in `TAABB::Contains(const TPoint3D&)`, the `TPlane::Create(...).ToVector3D()` call in `GetPlanes`, the `reach` sum in `TPlane::IntersectsWith(const TAABB&)`, and the first two components of each corner in `TOBB::GetCorners`. None of these has a logic problem. They are simply too long, so the formatter wants to rewrap them, and each run of the formatter disagrees with the checked-in text.

I am only changing layout. Each expression must keep its tokens, order and grouping. The `&&` chain in `Contains` is pure conjunction, so where it breaks does not matter. I still want the break to fall between whole comparisons, so each axis's pair stays readable. The `reach` sum breaks after a `+` and keeps the `double(...) * std::fabs(...)` products whole. In `GetPlanes` the break moves from after `=` to before `.ToVector3D()`. That is the wrapping the formatter picks for a member call on a long argument list, and it keeps the whole `TPlane::Create` call on one line.

One spot goes the other way. In `TransformBoundingBox` the eight transformed corners are listed one per line. Under the rules I am applying, the formatter packs them two per line instead. The order of the eight `TPoint3D{...} * AMatrix` entries must stay exactly as it is, because `TBoundingBox::Create` gets them as a span. Reordering would not change the resulting box, since it is a min/max over the points. Keeping the order still makes the result easy to check against the old layout.

I considered wrapping by hand only the lines that are too long. I chose not to: a hand layout will drift from what the formatter produces, and the next person to run the formatter would get a noisy diff. Running the formatter over the whole set of touched files is the consistent choice. That is also why the other sources shift with this one. The BVH test's `SameBits` chain and long `ASSERT_TRUE` message get wrapped. The geometry tests' `INSTANTIATE_TEST_SUITE_P` tables are restructured. `TMat3::Inverse`'s nine-argument `Create` wraps. In `ChildBounds` both the `corner` initializer wraps and the `kPositive` table's column padding is realigned. Probably a few other files in the tree are affected too and still need a look after the formatter runs.

There are some edge cases to watch with a formatter pass. Comments must not be reflowed in a way that changes their meaning; the long comment above `ChildBounds` sits before the function and should stay as written. Aligned constant tables like `kPositive` and `kSigns` must keep their values in the same cells; only the whitespace padding may change. I also need to be sure no macro or string literal gets split. The test expectations with float literals such as `1.4142135f` have to come through character for character.

For verification, there is no new behaviour to test. The existing suite should pass unchanged: the triangle-box clipping reference test, the box overlap and transform cases, the BVH face-hit and tie-breaking tests. A formatter check in dry-run mode over these files should then report no changes. That is what shows the code and the configured width now agree. Comparing the object code before and after would be a stronger check, but the tests plus a clean formatter run are probably enough.